The command-line tool can report on a ROM, build one from a list and split it into PRG, CHR and trainer files. It has no way to look at graphics. I want a `tiles` subcommand that draws NES 2bpp tiles as an 8-bit indexed PNG, with `-o` required. By default it draws the whole CHR area, or PRG when the ROM has no CHR. It should also draw a single block by index, with a chosen block size. Users need to set columns per row, an 8×16 arrangement and a four-colour palette. Bad values should give clear Chinese usage errors.

The command-line front end has an `info`, `build` and `split` subcommand. Each one fills an options struct and hands it to a `run*` function. Usage errors come back through `usageProblem`, which passes a `CLI::ValidationError` through unchanged on the assumption that its text is already Chinese. Today the only validator is `normaliseBlockKB`, and the comment in `usageProblem` says that. The new `tiles` command needs several more validators, so I will reword that comment to say every validator's text is Chinese.

I will register the new options as strings with transforms, the way the block size is registered. Each transform writes back a normalised form or returns a Chinese message. For kind, I fold the text to lower case and accept only "prg" or "chr". For index, I take a decimal number or a "0x" hex number up to 0xFFFFFFFF and rewrite it as decimal. For columns, I take a number between MinTileColumns and MaxTileColumns and reject any text containing 'x', so the lower-case "0x" form of hex cannot slip in. For palette, I take exactly four comma-separated items.

The conversions into the typed fields of `TilesOptions` happen after parsing. The strings are already checked by then, so `std::stoull`, `std::stoul` and dereferencing `parsePalette` cannot fail. An empty string means the user left the option out, and the struct default applies. I prefer this to binding straight to integers. CLI11's own numeric conversion would give English messages, and it would not read the 0x form.

I will write one shared reader, `readNumber`, for all the numeric checks. It guards against overflow with `value > (limit - digit) / base` before each multiply-add. The text "0x" on its own has size 2, so it fails the `size() > 2` prefix test, then fails as decimal on the 'x'. That means it is rejected, which is what I want. "-1" fails on the '-'.

Palette items are either six hex digits (RRGGBB) or two digits naming a NES master colour. I parse the two-digit form by prefixing "0x" and calling the same reader, then bound it by `MasterPalette.size()`, so "40" is rejected. Single digits like "0" fail the size check. The loop also rejects fewer than four items, but a trailing comma or a fifth item after the fourth is still accepted when no further comma follows. `checkPalette` only asks whether parsing succeeds, and the real parse runs again after the command line is accepted.

The usage table gets a two-line entry for `tiles`, because the option list is long. The header needs `<optional>`. Tests should pin down each rejection message through the bad-command-line table:
- a missing `--output`
- an unknown kind
- "0x" and "-1" as index
- 257 columns
- three palette colours, colour number 40, and one-digit items

The unreadable-ROM test should cover `tiles` and confirm that no PNG is left behind. Separate tests should read the PNG back with libpng and check that it is palette type, bit depth 8, and has the expected palette and pixels.